The in-game GUI tests only reach the battle menus. Nothing drives the exploration menus a player meets outside battle: a shopkeeper's dialog ending on the item menu, the equipment slot panel and the shop opened from it, and a class trainer's dialog ending on the class change popup. The equipment change list's menu tooltip is also never checked. A Kobit that explores after a battle can find SELL and EQUIP greyed and skipped in the item menu. I want these flows covered end to end, with screenshots, so regressions in them show up.

The fixture builds a work folder where every media folder is a symlink into the build, except `config`, which is copied because the test writes into it. I need dialog scripts of my own: a mode 2 shopkeeper script and a mode 3 class trainer script. If I wrote them under `media/dialog` as it is now, they would go through the symlink into the build's real dialog folder. So `dialog` has to be copied like `config`, and the comment above `SetUp` should say so.

For the existing party-turn test, the change list shot is taken as soon as `m_equipChangeFade` settles and 12 frames pass. The menu tooltip comes back on its own for the change list, but only after a half-second wait, so that shot can miss it. I'll also wait for `m_tooltipFade` to be visible at full alpha. Then I'll probe `tooltip_background.png` under the stats panel at W/2+65, 630, and keep `m_tooltipTitle`. The title must not be empty and must not be "---". It should be an item from the list, or "Unequip" after the last one.

The new test starts exploring from the Kobit selector. It calls `StartExplorationDialog("gui_test_shop")` and clicks through the lines at a spot away from every panel until `m_itemMenuFade` settles. Then it presses S twice, clicks EQUIP, and backs out with a right click. It presses W twice, clicks BUY, and reads the shop. Two right clicks close the shop and then the item menu. Last it opens the class dialog. Key presses are the tricky part. A second S inside the repeat window would be swallowed, so each press waits for `m_navRepeatTimer` to run out, and I record `m_menuCursor` after every press. The expected sequence is 1, 2, then 1, 0. That only holds if SELL and EQUIP are enabled.

That leads to the real bug. `LoadLevel` picks the roster member as the current character for exploration. A battle leaves that Kobit's `m_canMove`, `m_canAct` and `m_canEquip` false from its last turn, and exploring has no turns to reset them. So the item menu greys out and skips those rows for good. I'll set all three true for the explorer in `LoadLevel`. I'll also add a level-loading unit test that spends a Kobit's turn and then checks that S walks the rows 1, 2, 3, 0. That's a cheaper check than the full GUI run. The same pass clears `m_rewardsPanel.revealed` and `m_resultsClosing` in `ResetBattleState`, and the confirm test gains a case where the rewards delay has run but the loot isn't revealed yet.

For the shop, nobody is near, so `LookUpShopRow(0).count` should be 0 while the panel still draws. For the class popup, I check `HudPageOpen` on `GUI_PAGE__CLASS_CHANGE_MENU`. I want a pixel check that doesn't depend on card content. The popup's height and background index depend on how many unlock requirements the base class has, so I use `GetClassChangePopupShape`, which is probably declared in the equipment layout header I'm including. I load the matching `class_change_background_N.png` and sample a point on its left edge below the first card. I scale that point by the 420-wide popup and the shape height, then compare it with the window pixel within 4 per channel.

Failures should be easy to read. The run quits at `kHudFrameLimit` or on `kDone`. Stdout is captured, and the assert on the final step prints the list of steps reached plus the last 3000 characters of output.